In the module selection dialog, commissioning engineers give modules long network names, such as a rack of two dozen named after turbine and bearing housing. Those names get cut short, so modules that differ only near the end of their names cannot be told apart. Every name should show in full, in English and in Russian, at small and large fonts. This should hold whether the modules are found before the dialog opens or while it is open. The dialog should grow by as much as the name column grows, so the columns after it keep their usual room, but never beyond the screen.

The dialog comes back at the size remembered under "OpenConnectionDialog/DialogSize", and the devices widget keeps its own layout under "NetAutodiscoveryDevsWidget". With a remembered 560 × 420 and names like "PXIN-Tessal-01 turbine T1 bearing housing", the name column has no room for the whole text. I still need to look at how the widget sizes that column. It is probably set once from what is listed at show time, or held by the saved layout. If so, a long name either is cut short or takes the room of the columns after it. Rows that arrive while the dialog is open likely never resize anything.

Eliding and showing the full name in a tooltip would still leave engineers hovering row by row. A horizontal scroll bar would hide the columns after the name. Letting the header size the name column to its contents, without touching the window, pushes the columns after it into whatever width is left. So the name column has to fit its longest entry, and the dialog has to widen by that same amount. The only limit is the screen's available width, and at that limit the dialog should simply fill it. The widening has to happen both when the dialog is first shown and when rows are fed in later.

I pin this down first with a test, longNetworkNamesShowWhole, run over English and Russian, 9 and 12 pt, and both orders of listing and showing. Russian needs the kaview_ru translation loaded from KA_BINARY_DIR/bin/translations. I change the application font for the row and put back the font and translator with a qScopeGuard, so a failing row does not leak into later tests. The baseline is measured in the same conditions: a dialog with 24 short "acin-" names. There I record the distance from the start of column 2 to the viewport's right edge.

Then I remove the "NetAutodiscoveryDevsWidget" settings and write the dialog size back. Otherwise the second dialog starts from column widths remembered by the first and not from a clean slate. The names come from freshName, probably so that each run gets distinct names.

For each row, and for every column except the first (the check box column, which draws no text) and the last, the item's size hint, plus one pixel of grid when the grid shows, must fit the column width. I call sizeHintForIndex through a QAbstractItemView pointer. The reason is unclear from the test alone, probably to reach the base implementation in case TableParamsView shadows it. The test skips the last column, probably because it stretches. A failure message names the row, column, text and both widths. On top of that, TextFit::clippedTexts from textfitcheck.h must report nothing cut short anywhere in the dialog.

The last check covers both outcomes. If the dialog ends narrower than the screen's available width, the room after the name column must equal the short-name baseline exactly. Otherwise the dialog width must equal the screen's available width. The remembered 560 px is chosen so that the widened dialog still fits on the test's screen in the usual cases. The production side of the widget and dialog still needs the actual work: sizing the column to its longest name, reacting to rows added later, and widening the window with a cap at the screen.